The computer's move search is meant to leave the board exactly as it found it, but nothing checks this. A search that leaves the board altered can go unnoticed and corrupt the game. Release builds should report such a fault and name the search as its source.

searchComputerMove does the whole search inline. It tries candidate moves through tryBoardMove on g.pos and records the best one in g.search. If any step fails to restore the position, nothing notices. In the move code the only guard is an assert on positionFault, and that disappears in release builds. The search state already keeps TurnStartBoard, so I can compare the board after the search with that snapshot.

Rather than putting a check before each of the several return points in the search body, I am moving the body into an anonymous-namespace search() function. searchComputerMove becomes a thin wrapper that calls it and then calls checkBoardUnchanged with a label naming the computer's search, so every path is covered. The move code switches from the assert to checkPosition from the same checks header. I still need to confirm that TurnStartBoard is captured before the search runs on every path. A test should run a search and expect no complaint, and should expect a complaint naming the search when the board differs from TurnStartBoard.